On Linux and similar systems, dropping a file whose name is stored as Shift-JIS bytes (as a Japanese zip archive often leaves it) fails to open it, because the bytes get lost on the way. Dropped files should open by their real on-disk name, and the boxes should show the decoded name. The screenshot helper must keep working with the drop handlers.

Today the drop handlers on frmMain (FolderBoxDropped, FileBoxDropped, TreeDropped) take a QStringList and only turn it into paths inside, with ToPathList. By then the file manager's percent-encoded URL has already been decoded into a QString, so a name that is not valid UTF-8 no longer matches the bytes on disk. The fix belongs where the drop data still carries the raw URL. So the widgets' filesDropped signals and the three handlers move to std::vector<FilePath>, and the conversion happens upstream. The handlers then pass the paths straight through to DropOnFolderBox and DropOnFileBox.

This screenshot code calls window.TreeDropped directly with a QStringList of sample report paths, so it has to wrap those in ToPathList itself. It needs the header that declares that helper, which is probably gui/file_drops.h. The sample names are plain ASCII, so the screenshots should come out unchanged. The real check is a non-Windows test that drops a Shift-JIS-named report onto a tree and onto the boxes. It should assert that the report opens with no message and that the boxes show the decoded name.